Loading the font file map can hang the program or run away. If the map's name is a named pipe, opening it waits for ever for a writer. If it is a link to /dev/zero, or some other file with no end, reading never finishes. A map should never be waited on, and reading it should stop after the first MiB, so a map that is huge or sparse costs a bounded amount of work. Lines inside that first MiB should still register, and lines past it should be ignored.

LoadFontFileMap probably opens fontfile.map with a plain stream and reads line by line until the end of the file. The existing tests make sure that a line naming anything other than a regular file is skipped. As far as I can tell, the map itself gets no such check. A FIFO blocks in open when there is no writer. /dev/zero is a character device that never reaches the end and holds no newline, so a line-by-line read keeps growing a single line. A regular file of many MiB is read in full.

I want to open the map without blocking, for example with O_NONBLOCK, and then call fstat on that same descriptor. Anything that is not a regular file is refused, and reading stops after 1 MiB. Calling stat on the path and then opening it would leave a gap between the check and the open. Checking st_size alone would not help either, because a device reports no useful size. A line that crosses the 1 MiB boundary should probably be dropped rather than registered half read. If a pipe or device is refused, the function should return zero registrations and leave no fonts behind.

The test builds three maps in turn inside one scratch program, each beside a real font. The first is a FIFO and the second is a link to /dev/zero, and both must register zero fonts. The third is a sparse file: a Near line, then a hole that reaches 2 MiB, then a Far line. It must register exactly one font, and Far must stay unnamed. An alarm of 30 seconds turns any hang into a failure of the program, so the run does not stall.